Dropping a named pipe, socket, device or looping link onto the window lets it reach the picture opening and the batch as if it were a picture. Only folders are turned away today. Anything that is no regular file should be left out of a drop, with an error toast naming it, just as folders are.

Today `take_drops` passes the dropped names through `app.without_folders` before `plan_drop` splits them into projects, the picture to open and the batch. That filter drops only folders. `at_name` reports any name that `stat` succeeds on and that is not a directory as a File, so a FIFO or a device slips through. For drops I want a filter that also leaves out whatever is not a regular file, and a looping link (ELOOP) as well. It should still keep names no file has, because the desktop drops only names it has just shown. The App side gains `dropped_pictures` for this, and the shared `leave_out` takes a level in place of a bool. That is better than widening `without_folders`, which Open… with a single name still uses so that its opening reports the real fault.

The drop call only changes to `dropped_pictures`, and the comment now names pipes. A test should drop a FIFO together with a real picture and check two things: only the picture is planned, and one toast lists the pipe under "batchNotFile" after any folders.